When the thread holding the lead in the handler pool hands it off, it wakes an idle follower while still holding the pool's lock. The woken thread then only blocks on that lock again. The wake-up should happen after the lock is released, so handoff is cheaper.

Today Accept takes a lock_guard on pool->lock and then calls PassLead. PassLead clears pool->leading and, if pool->idle is above zero, calls pool->follow.notify_one() while that lock is still held. The follower wakes inside its condition wait, tries to reacquire the mutex, and stalls until Accept returns and the guard goes away. That costs an extra context switch on every handoff to an idle thread.

I'll move the locking into PassLead with a unique_lock, so it can be unlocked before the notify on the idle branch. That needs a scoped lock the function owns; a lock_guard held in Accept can't be released early. The else branches still run under the lock: AddThread when the pool has fewer than MAX_POOL_THREADS threads, and the full-pool case. The flag change itself stays under the lock, so a follower that wakes sees leading false. Any other caller of PassLead that already holds pool->lock would now deadlock. Those call sites still need a look, and the comment no longer says the caller holds the lock. A test should check that handoff to an idle thread still happens once per accepted connection and that no lead is lost with the pool full.